The command line's `--format xlsx` output does not come from the spreadsheet export the desktop application uses. It comes from a separate writer with its own layout, styles and error handling. The two workbooks can drift apart, so a user gets a different file depending on where they export.

The command line should produce the same workbook the desktop writes. The separate writer and its unit tests in the export test suite should then go away. Coverage should instead check that every amount and percentage in the workbook matches the JSON output to the cent.

Today this test file covers three export writers side by side. The CSV and JSON ones are checked through in-memory streams. The XLSX one, `ScrittoreXlsx`, is checked by writing a real file and unpacking its parts with an external `unzip` through a small `unzipped` helper. The checks cover:
- the title and captions in the shared strings;
- the numeric cells of row 5;
- the absent `D6` cell for a missing amount;
- the `##,###,###,##0.00` number format and an `indent="3"` style;
- that no `.tmp` file remains;
- that writing into a missing folder throws `ErroreXlsx` and leaves no file.

The underlying problem is duplication. The CLI's `writeOutput` sends the Xlsx format straight to `ScrittoreXlsx`, while the desktop exports through `CLSBU_BDGINTRIC_EXCEL` over the form's grid. Keeping a second spreadsheet writer means every layout rule exists twice and can diverge.

I am routing the CLI through the desktop writer instead. `inquiry` now branches on `Formato::Xlsx` before building a `Risultato`, fills the desktop exporter from the form's grid, title and output path, and turns a false return from `ExportToExcel` into a `DatabaseError`. I am not keeping `ScrittoreXlsx` alive beside it, because that would preserve exactly the drift this work is meant to remove. Once nothing calls it, the class can probably be deleted, and its tests here have no subject left.

So this file loses the two XLSX test slots, the `unzipped` helper and the XLSX writer's include. The `QProcess`, `QStandardPaths` and `QTemporaryDir` includes only served those tests, so they go too. I need to confirm nothing remaining in the file still uses them. The CSV and JSON tests, including the caption mapping for the delta and percentage columns, stay untouched.

One behaviour needs thought. The old writer guaranteed an all-or-nothing file and threw a typed error for an unwritable path. With the desktop writer, failure is reported to the user by the writer itself and surfaced only as a boolean. The CLI therefore reports a generic "cannot write workbook" message. Whether a partial file can be left behind now depends on the desktop writer, and that still needs a look. Text outputs keep the QSaveFile behaviour, now factored into a helper.

Coverage moves to the CLI integration test. It runs the fixture once as JSON and once as a workbook, with delta and percentage columns requested on every set after the first. It then reads the workbook's header row (row 3 for this writer), maps each caption back to its JSON field, and asserts that every figure matches to the cent per item code. That test pins down what users actually rely on. It still skips when `unzip` is not installed.